When Tunefold is installed, Help shows an error that the help file is missing. The installation puts Tunefold.html in the program's data folder (bin/../share/tunefold), not beside the executable. Help should find the file in that data folder. A file beside the executable, as in a build folder, should still be used first. This should work even when the install path contains spaces or quotes, as under a DESTDIR.

Right now `HelpLinks::helpFilePath()` only joins the program folder and `texts::kHelpFileName`. The program folder is the one passed in, or `QCoreApplication::applicationDirPath()` when none is given. That works in a build tree, where the file sits beside the binary. In an installed layout, the executable is in bin and the help file is in the share data folder, so `ShowHelp` gets a path that does not exist and reports the error. The fix is to check for the file beside the executable first. If it is not there, I try the data folder, reached through the build-time relative path `TUNEFOLD_DATA_FROM_BIN` and passed through `QDir::cleanPath` so the ".." parts collapse. If neither file exists, I still return the path beside the executable, so the existing missing-file message and its tests keep working. The existence checks go through `ModuleX::FileExists`. I use a relative path from bin instead of a fixed absolute prefix because relocated or DESTDIR-staged installs would break the absolute one.

The header comments need updating: the constructor argument now means the executable's folder, not the folder that holds the help file. I add a data-driven test. It builds a temporary layout under a folder named "it's here", to cover spaces and quotes. It checks that the data folder is used when it is the only place with the file, that the file beside the executable wins when both exist, and that no message box appears in either case.